Closing the main window always hides it, even when no notification area shows the tray icon, or when no tray was built at all. The window then disappears with no way back to it. It should hide only when a tray host is really showing the icon. Otherwise it should minimise, so it stays on the task bar.

Separately, when the main window is brought forward from the tray or by a second launch, desktops often refuse it the focus. The click time or activation token that proves the user asked for it is thrown away, and it should be passed along.

Today handle_window_event turns a close request on the window labelled exactly "main" into a hide and marks the close as prevented. It does this even if the hide fails. Other labels, a differently cased "Main" and destroyed events are left alone. It never asks whether anything can bring the window back. on_second_instance is handed a startup token but drops it and just brings "main" forward. The tray icon and menu handlers receive only the event or the menu id, so anything the notification area sent about the user's click never reaches the backend.

For the close, the handler only has an AppHandle, so the tray's state has to be reachable through it. My plan is to keep a TrayHostPresence in the app's managed states. TrayItem::has_host is documented as interface-thread only, so asking the item directly from the handler is not an option. The item's on_host_change callback is the natural source for keeping the state current, though how that gets wired into the state still needs a look. A missing TrayHostPresence means no tray was built, and that counts as no host. When there is a host, the window hides as before. When there is no host, it goes through a new minimize_window on the backend. In both cases the close stays prevented, even when the hide or minimise fails, which keeps today's behaviour for failures. A managed state also lets tests build an app with a host, without one, or with no tray at all, without any D-Bus.

For focus, the backend gets a FocusProof with an event_time and an activation_token, plus a focus_window_with that by default falls back to focus_window. That way backends with no use for the proof keep working. The recording fake should still log "focus main", so brought_forward stays "unminimize main", "show main", "focus main". It should also keep each proof in a proofs list. on_second_instance puts its token into activation_token and leaves event_time at 0. The comment on FocusProof says the arrival time then stands in for the missing event time. The tray side maps UserAction's timestamp to event_time and its activation_token to activation_token.

Only the actions that bring the window forward pass a proof: activate on the icon and "open" in the menu. Secondary activation and "quit" ignore it, and quit still ends with "exit 0". Quitting while the window is hidden must keep working, so that test needs an app that has a host; otherwise the close would now minimise instead of hiding.

Outside this file, the handlers need an overload or extra parameter for the action. The fake backend has to record "minimize main", honour "minimize" in its failing set, and store proofs. The tray item has to collect the token from ProvideXdgActivationToken and the menu click's time, and hand them over with the next activation only. A token longer than max_token_bytes is dropped.

The tests should pin down every close case: host, failing hide, no host, failing minimise, no tray, "about" with and without a host, "Main", and destroyed. Each case should be named by its host state so failures are readable. Second instance should run with an empty token, an X11-style "host_TIME12345" and a Wayland-style token, checking one proof each with event_time 0. A mixed sequence of tray events should give exactly two proofs, each with time 99 and token "token".